The daily-backup pruning test builds a leftover side-file name from `gone.processId()` after the process has finished, but a finished QProcess reports 0. So the "writer is gone" case never uses a real ended process number. Fix it so the test uses the number the process actually had. Also cover the opposite case: a side file whose writer is still running must survive pruning.

Right now the test starts `gone` with `startEndingProcess`, waits for it to finish, and only then asks for `gone.processId()` to build the `.part` leftover name. Once a QProcess has ended it reports 0, so the leftover is named with pid 0. That only tests whatever pruning does with pid 0. It does not test the case the comment describes, a side file whose writer has exited. I take the number while the process runs: `waitForStarted()`, store `processId()` in `gonePid`, then `waitForFinished()`, and build `leftover` and its `-journal` sibling from `gonePid`. I'll note the reason in the comment so nobody moves the call back.

The other half of the rule is that a side file whose writer is alive must be kept, and nothing checks that. The test process itself is a writer that is certainly alive, so I name a second `.part` file with `QCoreApplication::applicationPid()` and create it alongside the others. After `dailyBackup` returns `Written`, I check that `QFile::remove` of that file succeeds. That proves pruning kept it. Removing it also leaves the count at 32 and the first-file check on `notes.txt` as they are, so the existing expectations still hold.